On an exam paper, only the long-answer item can act as the worked example. The other typed answer items, such as the error-correction line and the letter line, cannot. Every typed item on a paper should be able to serve as the example. It should show the first answer of its solution and accept nothing from the learner: no focus, no keys, no answer given back and no check.

Right now UcPastLong carries its own example handling. It keeps an isExample_ flag and a SetSol that writes the first alternative of Solution() into the box and makes txtSolution_ read-only. It also overrides RevealsFrom and setBoxOpen so the box stays closed, and Clean resets all of this. None of that reaches the other typed items, and UcPastLong1Line's SetSol does its own thing. Rather than copy the flag into each subclass, I'm moving the state and SetSol into TypedAnswerItem. There AnswerOpen refuses changes, check returns early, SetFocus skips the box, and the box's focus policy goes to NoFocus and is restored in Clean. UcPastLong then drops its flag, SetSol and Clean code and asks IsExample() in BoxKey.

The error-correction form should call SetSol on the example questions. A test should go through every item that takes IsInExamMode. For each, it makes the item the example and checks that the box shows "a" from "a;b". It then checks that focus, clicks, keys and setProperty("Answer") change nothing, and that the state stays Open.